The super-resolution pixel traits for 16-bit and 8-bit planes each carry their own copies of the phase filter forwarder and of the spatial and temporal motion-compensated candidate steps. The copies differ only in pixel type and in which of four type-specific kernels they call. Any fix or change to candidate generation has to be made twice and kept in step by hand. I want one shared definition that every plane type inherits, with spatial and temporal sharing a single kernel. Output for both pixel types must stay bit-identical to what they produce now.

Right now `Traits<short>` and `Traits<unsigned char>` both derive from `PlaneTraitsBase<T>`, but each one defines `phaseFilter`, `spatial` and `temporal` for itself. The `phaseFilter` bodies match exactly: both forward to the global `::phaseFilter`. `spatial` calls `mcCandidate1_16s` or `mcCandidate1_8u` with one reference plane read at two positions. `temporal` calls `mcCandidate2_16s` or `mcCandidate2_8u` with two reference planes. Every call passes the same arguments in the same order: the current plane, the reference plane or planes, the factor cast to `T`, the `kMargin` origin, the `PairPositions` coordinates, and four output planes. The `T` is the only thing that changes between the copies.

The reason for the duplication is that the kernels are named per type and per arity. So the members can't move into the base template without a kernel that is generic over `T`. I plan to use a single templated `mcCandidate` that takes two bundles. The input bundle (`PairWindow`) groups the current plane at its origin with two reference planes, each at its own position. The output bundle (`PairPlanes`) groups cost, value, companion and scratch. With that kernel, spatial is just temporal with the same `ref` given for both sides. The four kernels become one, and the three trait members move up into `PlaneTraitsBase` next to `copy`.

There were other ways to do it. I could keep the four kernels and pick between them with `if constexpr` in the base. That only moves the duplication lower down and still needs a new pair of kernels for each new type. Another option is to add a `T` parameter to the old positional signatures, but that keeps a fourteen-argument call that is easy to get wrong. The two bundles name each field, which makes it much harder to swap A/B positions or output planes by mistake.

Edge cases come first. In the spatial path both references point at the same plane, so the generic kernel must only read from them and must not assume they are distinct. I also need to check that `mcCandidate1_*` really is equivalent to the two-reference path called with the same plane twice. It may be a specialised variant with different rounding or tie-breaking, and if so the outputs would shift. The `static_cast<T>(factor)` stays as it is, so the narrowing for 8-bit behaves as before. The factor values in use should be checked against the range of `unsigned char`.

Other things need attention too. `::phaseFilter` needs overloads for both plane types, which it probably already has. `Traits<unsigned char>` also inherits from `super_res::Steps8`. I need to confirm that it doesn't declare `phaseFilter`, `spatial` or `temporal`. If it did, hoisting these into the base would make lookup ambiguous. Any other specialisation of the base would now inherit these members, and I should check whether that is acceptable for it. The generic kernel and the two bundle types have to be written elsewhere. After that, the old per-type kernels can be removed unless something else still calls them.

A test should run `spatial` and `temporal` through the traits for both `short` and `unsigned char`, and compare cost, value and companion element by element against the current kernels. It should cover several position pairs, including offsets that reach into the margin. It should include a range of factors, and a spatial case where the A and B positions coincide.